The control tool passes its command-line arguments straight from the C runtime to its command handling. The main program is moving to a shared, platform-aware way of reading arguments. Until the tool reads them the same way, arguments such as non-ASCII paths may reach it in a different form than the main program sees. Both entry points should agree.

Today main hands argc and argv untouched to dorvex::ctl::RunCtl. The other entry point now routes its arguments through dorvex::ProgramArguments and dorvex::ArgumentPointers from platform/program_arguments.h before calling HandleArguments. The cause is that the raw argv the runtime gives us is probably not reliable text on every host, for example on Windows, where it may follow the local code page. The tool should read arguments the same way. I keep RunCtl's argc/argv interface rather than reworking it to take a vector of strings. That keeps its callers and tests untouched, and it matches the pattern in the other main.

The strings in args must outlive the pointer array. Both are locals in main and live past the RunCtl call, so that holds. The count comes from args.size(), cast to int, not from the original argc, in case the two differ. The pointer vector probably carries a trailing null the way argv does, but I still need to confirm that ArgumentPointers provides it. A test should show that a non-ASCII path argument reaches RunCtl intact.